The Hostware import loses or bends data without saying so. Lines whose receipt or sales day is missing from Hostware disappear from the read. A receipt whose partner code has no `hotpar` row, or several, is not refused. Amounts are cut to bani line by line before they are summed, and a line whose VAT fits more than one rate takes no clear choice. Posting can also overwrite a document of another supplier or date that holds the same receipt key. Each of these should stop the read or the post and name the receipt or day and the figure, so the books never quietly differ from Hostware.

Today `readPeriod` runs `receiptsStatement` and `salesStatement`, which join lines to their receipt or day. A line without its header falls out of the join, and nothing reports it. Amounts go through `toCents`: `QuorlixAmounts::parse` gives thousandths, then dividing by ten drops the rest. Each line is cut to bani before a staging row sums and counts its group, so a group of fractional lines can lose bani. Anything that parser accepts also passes, though Hostware can send a DOUBLE PRECISION as "9.999999999999999e-21" or a padded CHAR. Partner mappings are applied, but the header never says what happens when a code has no `hotpar` row or matches several.

I want every doubtful case refused before anything is written, in words that name the receipt or day and the figure. That widens `Failure`: for data at fault it carries a text and no statement, so its comment has to change. I add two statements. `partnersStatement` reads the partners so missing and duplicate codes can be found. `linesWithoutHeaderStatement` looks for lines of any date that have no receipt or day; it is not limited to the period, because the joins cannot show lines whose header, and so whose date, is missing. Widening the joins to outer joins would be the obvious other route, but there is no date to place such lines in the period, so a separate check is clearer. The rule that nothing is written unless the statements are read whole now covers all of them.

For amounts, the parser in the other file keeps values exactly in 10^-18 units. A staging row then sums its lines exactly and rounds to the ban once, not once per line. When a line fits several rates, it takes the rate that its receipt's or day's other lines fit alone, and otherwise the nearest. Text with a comma or other stray characters is refused. In `post`, a receipt key held by a document counts as the same receipt read again only when that document has the same supplier and date. Otherwise the post refuses. The comment on `post` states this next to the existing refusals.

Tests should cover several cases. A line without its header refuses the read and leaves the staging tables as they were. A partner code with zero or two `hotpar` rows is refused. Exponent and padded amounts parse, and a comma refuses with the figure named. Several fractional lines sum and round once. A line that fits two rates takes its receipt's other rate. Posting the same receipt twice replaces its document, while a key held by another supplier's or date's document refuses and writes nothing. The callers of `readPeriod` probably still need a look to check how they show a failure with no statement.